An exported document whose name, or whose stem after shortening, is CON, PRN, AUX, NUL, COM0-9 or LPT0-9 in any case ends up as a path that Windows opens as a device, whatever extension follows, so the image is silently lost. The fitted output path should always name an ordinary file, and the name fuzzer should enforce that alongside its existing checks.

Today FitOutputPath joins the folder and file name and, if that is too long, only shortens the stem before the last dot. It never looks at what the stem becomes, so "nul.tif" stays "nul", and a long stem such as "CONSOLE" can be cut to exactly "CON". I am making FitOutputPath append the replacement mark to any stem that is a device name. When the path is already at maxLength, the stem gives up its last character to make room for the mark. The fuzz target already traps when the fitted path loses its extension. I want it to also trap when the final stem is a device name.

In the fuzzer I take the name after the last backslash. When there is no backslash, rfind returns npos and adding one wraps to 0, which covers an empty folder. The stem is everything from there up to the extension. I am writing the device list out in full and comparing case-insensitively with strcasecmp, instead of calling the new IsDeviceName. That way the oracle does not share a bug with the code it is checking. The table tests should pin down the full-length case, where the stem is shortened by one character before the mark goes on.